The test PulseAudio server can only be started and stopped. Tests need a way to make it behave like a hung sound server, with connections left open and nothing answering, and then let it recover. That lets us check that the program times out briefly, says so once, and reconnects afterwards.

Today PulseAudioServer runs the daemon as a ChildProcess and can start or stop it. Nothing in it simulates a server that is alive but unresponsive. Killing the daemon would close the socket, and clients would see a clean disconnect rather than a hang. Sending SIGSTOP to the daemon's pid keeps the process and its sockets alive while it answers nothing, which is exactly the hung-server case. SIGCONT brings it back. I'll add freeze() and resume() that do this, and track whether the stop succeeded in a frozen_ flag. freeze() only acts if daemon_.isRunning() and the kill call succeeds.

A stopped process may not react to the termination that daemon_.stop() sends until it is continued. So stop() should call resume() first, or teardown could hang or leave the daemon behind. resume() clears the flag either way, so calling it twice is harmless. The header gets the two declarations, the flag, and a comment. The PulseAudio tests then freeze the server mid-run. They should pin down a single "not answering" line, fast failures while it is frozen, and one reconnect after resume.